The virtual clock used in the tests tracks each timer's state twice: a running flag and a start-order number that must always agree. A separate helper that finds the next due timer is used only once. I want this simpler with exactly the same behaviour, because the window tests depend on timers firing in a fixed, repeatable order.

Right now, starting a VirtualTimer sets its due time, takes the next sequence number and sets active. stop() clears active. fire() clears active and then emits timeout(). nextDue() walks m_timers and picks the active timer with the earliest due time, breaking ties by the lower sequence. The active flag repeats what the sequence could tell us. Because ++m_sequence starts from 0, every started timer gets a non-zero number, so a sequence of 0 can mean "stopped". Then stop() can just zero it, and isActive() can test it for non-zero. I drop the boolean rather than keep both fields in step. I also fold the search into runUntil, its only caller, and remove the nextDue declaration from the header. Comparing std::pair(due, sequence) gives the same order as the old hand-written condition.

The firing order has to stay as it is. runUntil sets the timer's sequence to 0 before emitting timeout(). This keeps two things true: isActive() reports false inside the slot, and a slot can restart its own timer, which gets a fresh sequence. A stopped timer must never be picked, and the clock still never moves backwards, since m_now is only raised with qMax. Tests should check four things: timers with the same due time fire in the order they were started, a stopped timer never fires, a timer restarted from its own timeout fires again, and isActive() is false both after stop() and during the emit.